Today a text file counts as Linux whenever its first 64 KB of data hold no CR. That includes files with no line end at all: an empty file, or a one-line template such as "[QUOTE]" saved by a DOS editor. Such files get LF line ends when a block is written into them, which is wrong for the DOS tools they come from. A file should count as Linux only when its first 64 KB of data hold an LF and no CR. Every other file, including one with neither line end, should be treated as DOS.

Right now LineReader::Fill sets convention_ to kUnix whenever memchr finds no CR in the first end_ bytes. When the read returns nothing, an undecided reader also falls back to kUnix. The IsLinuxFile helper in the text-file rules and the ReferenceLines model in this test follow the same rule: the absence of a CR is enough to make a Linux file. So a file that says nothing about line ends, because it is empty, holds a single unterminated line, or holds only bytes before a byte 26, is classed as Linux. It then gets LF ends on whatever is written into it. A one-line template from a DOS editor is exactly this case, and it ends up with the wrong convention.

The fix is to require positive evidence for Linux: an LF in the decided-on bytes and no CR among them. I could flip the default by treating "no CR" as undecided and waiting for more data. But the convention has to be settled on the first 64 KB, and nothing later may change it, so "neither" has to fall to one side. DOS is the side the rest of the rules already treat as the general case ("every other file"). So I add the LF condition to the memchr test and change the empty-read fallback to kDos. No bytes also means no LF.

Several edge cases need thought. The byte 26 cuts the data, so an LF after it must not count: "a\x1A\n" is DOS, and "\x1A\r\n" is now DOS too, because nothing before the cut holds an LF. The 64 KB boundary now matters for LF as well as CR. An LF at the last byte, index n-1, makes a Linux file. An LF only at index n makes a DOS file. The existing boundary cases for CR relied on "no CR means Unix". They now need an LF inside the window to stay Linux, so I rewrite them. The "CR at the last byte" case places "\n\r" at n-2 and n-1, which still makes a DOS file. The "CR just after" case places an LF at n-1 and the CR at n, which makes a Linux file.

This test file has to follow the new rule in several places. The cases in ConventionOfTheFirstBytes change their expectations for empty input, for no line end, and for byte 26 first. ReferenceLines derives its end byte from the same two-part rule, and I pull that into a small static helper so the condition reads plainly. The Linux list in SkipBlocksAgreesWithReadingLines has an entry of n 'x' bytes followed by CRs. That entry's first 64 KB hold no LF, so it becomes DOS. I keep it under a comment saying so, and add a variant with "A\n" in front so the "CRs after the first 64 KB are line bytes" case still exercises a Linux file.

Outside this file, the enum's doc comment and IsLinuxFile need the same wording and logic. The template tests in the text-file suite should expect a DOS block for a source with no line end, including one whose only extra content is art metadata after byte 26. Other callers that assume empty means Unix probably exist and still need a look.

The tests should pin down four things. Both line ends at both sides of the 64 KB edge. LF hidden behind byte 26. The empty and unterminated inputs. And agreement between block skipping and line reading on a file whose first 64 KB carry neither line end.